The comparison options dialog has no way to leave columns out of a comparison. Users want to list columns to skip, such as D,F, or headers when columns are matched by header. Malformed lists should be refused with a clear message in the user's language, rather than silently misapplied.

Today the dialog offers the header-matching box, case and blank handling, and a numeric tolerance. ImageValiderClick only refuses a tolerance that is not a non-negative number. I am adding a labelled line edit, EdColonnesIgnorees, with a short help line. It reads from and writes to Options.ColonnesIgnorees. Validation lives in the same validate click. An empty item, as in "A,,B" or "A,", is always refused. When columns are paired by position, an item that is not column letters, such as "Prix HT", is refused too. When CbColonnesParEnTete is checked, headers are accepted as they are. The trimmed text is what gets stored. The wording probably belongs in a shared message helper, so both languages stay consistent.

The panel and the window grow taller. The buttons then follow kHauteur instead of a fixed y. The new edit needs the same Escape event filter as EdTolerance. Tests should pin down the exact messages in both languages. They should also check that a refusal keeps the dialog open with the old value, that accepted input is trimmed, and that the value round-trips through the mode store and into the description.